Text formatting options, such as how positions and headings are written, are read from a single global that code and tests reach into and sometimes overwrite and restore. Each part that writes text should instead be given the options it uses explicitly. That makes the dependency visible and keeps tests from changing shared state.

Today SituationDisplay is built from the view, aircraft table, receiver, layers, countries, host and info. It gets its text options from the global TheTextOptions(). The golden-stream test even saves, resets and restores that global around its run, which shows how fragile shared state is. I am adding a const TextOptions& parameter, placed after the countries and before the host, to SituationDisplay. The same kind of parameter goes to the network links, the decoded server, the GPS feature and window, the watch feature and the aircraft lifetime. It is an explicit dependency, like the ones these objects already receive, and there is no setter on a global.

Every construction site has to change. In this tile benchmark's Scene, I add a default-constructed TextOptions member and pass it through. It has to be ready before display is built, and since every member is initialized before the constructor body runs, it is. A default TextOptions should give the same output as the startup defaults did. Probably a test should confirm that the map text stays the same.